When the customer database server refuses the login, because no password was found or a wrong one was given, the counter just goes offline. The clerk sees "Working offline since 10:42; 3 saves waiting" and nothing more. Unlike a network outage, this does not clear up by itself: someone has to supply the password. The offline notice should also carry the login failure message, which already explains how to give the password. It should be said again if that reason changes. A server that simply cannot be reached should keep the plain notice.

Today connectWindowConnection and syncNow both call PgConnection::connect and only use the returned status to decide whether to go offline. takeOfflineNotice builds its text from m_offlineSince and the outbox's pending count. It is guarded by m_offlineSaid, so it speaks once per offline period. The connect message does say when the password is missing or refused and how to give it, but it never reaches the clerk. Nothing tells the base whether a failure was a login problem or just an unreachable server.

Parsing the status message in CustomerBase would be fragile. Instead I'll let connect report a Failure kind (None, Unreachable, Login) through an optional out-parameter, and add a private noteLogin that both call sites use right after connecting. Under m_mutex, a Login failure stores the message in m_loginProblem. A successful connect (None) clears it. An Unreachable failure leaves it alone, because a network blip says nothing about whether the password is now right. If the stored message differs from the new one, I reset m_offlineSaid so the new reason is shown even though the notice was already given this period. takeOfflineNotice copies m_loginProblem under the lock and appends it after a blank line when it is non-empty.

Edge cases follow from that design. The same refusal repeated by the sync loop must not re-arm the notice, so the reset only happens when the message text changes. Messages that embed the keyring pause countdown ("asked again in N minutes") probably change between attempts and will re-trigger the notice. That seems acceptable but is worth watching. The header needs the new member, the declaration and an updated comment on takeOfflineNotice. A test should fail a login and then check two things: that the notice starts with "Working offline since " and that it contains "\n\n" followed by the exact connect message, which must not contain the password.